When a slide is reloaded from text, an object that keeps its GUID is reused, even if its declared type or position changes. An image object reused this way does not reliably keep its picture: preparing resources again after the reload goes back to the host to open the same file, and it is unclear whether the image keeps its size. Reloading should leave an unchanged image's picture open, so the reload does no extra host work and the image keeps the base size from its picture.

The reload test already checks that objects matched by GUID survive a reload. The match holds even when the new text declares a different type, `box` instead of `image`, and puts the objects in a different order. The test checks that the surviving object is still a `TVmoImage`, still has the slide as its parent, and has had its old key points cleared. What it does not cover is the object's resources. The image in that test has no `ImageName`, so nothing is ever opened. Whether the reload throws away the opened picture, or leaves it in a state where `PrepareResources` opens it again, is never checked.

I want the image to name a real picture in both the first and the reloaded text. I register `a.jpg` with the test host at 40 by 30, so the host counts every open of that file. After the reload I call `slide->PrepareResources()` again and expect the host to have opened `a.jpg` only once across the whole test. I also expect `a->BaseSize()` to still be 40 by 30, which shows the picture is actually attached and not just skipped. The name is the same before and after on purpose. If the name changed, a reopen would be correct, and that is a separate case.

On the code side, the reload path probably resets each reused object's properties. That reset likely releases or marks stale the loaded image whenever the image is reapplied. The reload needs to keep the open picture when the image name is unchanged, and still reopen it when the name differs.